Scan checks that decide whether registry data names a missing file probe the real disk and the machine's own folders directly, so tests cannot reproduce an unavailable drive, a drive without its medium, a chosen probe error or an overlong path. Checks should be able to run against a file system and search folders that a test controls, while normal scans behave as today. Each run should also remember what it learns about each drive.

Today each check calls the free TargetMissing with the data and a guess string, and that function goes straight to the system. ScanContext holds only the sink and the ignore-list index, so no check can be given anything else to probe. I want the context to own the file test for the run. Checks then ask scan.Targets().Missing(...), and the sound-event check passes FileKind::Sound so a bare name is also looked for in the Windows Media folder. The context is already handed to every check, so I prefer it to a global hook or an extra parameter on every check. It also gives drive facts one lifetime: the run.

The existing two-argument constructor delegates to a new one, passing a FileProbe member of the context and the system search places. The new constructor takes a caller's probe and SearchPlaces, which the test fixture's Run now uses. The test probe can fail chosen paths, fake drive types and media, and reject long non-"\\?\" paths. The own probe must be declared before the target test so it exists when bound. Because the target test refers to that member, copying the context would leave a dangling reference, so I delete copy and assignment. Every check that calls the free function has to move over, and the free function's include goes from those files. Tests should pin down that missing drives, absent media, chosen errors and long paths give the right rows and guesses, and that each drive's type is asked once per run.